When the caller's size check refuses an image, or the pixel buffer can't be allocated, after the FreeImage worker has already read the file's header, the same worker goes on to serve the next file. Reading the header can decode the whole image for some formats, so that worker's heap may be damaged. Any file that fails once a decoder has run on it should end its worker.

In DecodeInFreeImageChild, once the header comes back, a header that is unacceptable or doesn't match the declared size already goes through FailFile, which stops g_Child. Two later failures only call DropFile and keep the worker. One is AcceptsImageSize refusing, which returns ZTI_READ_BROKEN. The other is m_Pixels.Resize failing, which returns ZTI_READ_DECLINED. The worker in both cases has already run a decoder, and for some formats reading the header decodes the whole image. Keeping it alive breaks the rule that a file a decoder touched leaves no worker behind. I'll route both through FailFile. The size-check refusal still returns ZTI_READ_BROKEN, so callers see the same code. The Resize failure now returns whatever FailFile returns. I'll widen FailFile's comment and add a note at the point where this starts to apply.

The test uses a decoder that counts the files of its kind its worker decoded and writes the count into the pixel. After a refused file, the next load should report a count of one, which shows it came from a fresh worker. The header comment of that test file gets updated to match.